The system-service contract tests check the code page, version and system folders, but nothing checks that sleeping and the millisecond tick count behave as the real Windows implementation does. A fake or ported backend could drift here unnoticed. I want a contract test covering this.

ContractTest already exercises System() for things like the Japanese code page, a plausible version with a nonzero buildNumber, and the Windows and system folders. Sleep and TickCount are probably implemented by every backend, but no test ties them together. If one backend's tick counter runs in the wrong unit, or its Sleep returns early, timing-dependent callers would misbehave, and the suite would never notice.

I'll read TickCount, call Sleep(40), and read it again. Unsigned subtraction of two std::uint32_t values handles a counter wraparound. Checking an exact value would be flaky. An upper bound would fail on a loaded machine. So I assert only a lower bound. Windows updates its tick count once per clock interrupt, so a reading can lag by up to 16 ms, and the bound becomes 40 − 16. That still catches early returns and unit mistakes such as seconds or raw ticks. The comment should record why the margin exists.